When several evaluation runs are stored within the same second, the app can't reliably tell which one is newest. The "latest results" view may show hits from an older run of that second, and paging through the run list can repeat or skip a run at a page boundary. Runs from the same second should be ordered by their storage order, with the later run counting as newer.

Both the latest_run query and the run_page query sort only by created_at DESC. Since created_at holds whole seconds, rows stored within one second tie, and SQLite may return tied rows in any order. For latest_run with LIMIT 1, that means an earlier run of the same second can win. For run_page, each page is a separate LIMIT/OFFSET query, so nothing keeps the order of tied rows the same from one page to the next. A run can show up twice or not at all. Ids only grow, so adding id DESC as a second sort key gives a total order that matches insertion order. Storing sub-second timestamps would also work, but it changes the stored format and still leaves room for ties. A comment next to the queries should explain why the id tiebreak is there.

The test needs three runs with the same timestamp plus one from the day before, with hits on runs 2 and 3. query_latest_results must pick run 3 and report exactly its one hit. Paging query_evaluations with a page size of 1 across four pages must give ids 3, 2, 1, 4, which shows that the order is stable across page boundaries and that the older-day run still comes last.